The test helper that runs the uhid device program for the kernel VM tracks the child process and its pipes by hand. That process handling should be shareable and cleanly stoppable, so other realstack tests can run device programs without each writing their own launch and teardown code.

Today UhidDevices holds a raw pid and two file descriptors, Input and Output, each set to -1, and Stop is declared and probably defined in the source file to close those and reap the child. That is plain bookkeeping with no ownership. Any other test that wants to run a uhid device program has to copy it, and a missed close or wait leaves a stray process or fd behind. I want the launch, pipes and teardown to live in one reusable type that tests/realstack/DeviceProgram.h provides. UhidDevices then holds a DeviceProgram member named Program, and Stop becomes an inline call to Program.Stop(), which keeps the meaning that destroying the devices is an unplug from the kernel's point of view.

Start and Reports in the source file still read and write Pid, Input and Output, so they need to go through Program instead. Log stays a member of UhidDevices. Stop has to be safe when called twice, or when Start never ran. A test should start devices, read reports, stop, and check that the kernel sees the unplug and that no child process is left.